Several test files each build the same long ffmpeg command line by hand to encode a short testsrc2 clip at 25 fps. The copies are drifting and hard to read. I want one shared way for tests to produce these fixture streams, so changes to the encoding recipe happen in one place.

In this file, `Encode` builds an ffmpeg command by string concatenation: testsrc2 at the case's width and height, rate 25, `kFrames` frames, the case's encoder and args, and the quoted output path. It passes that to `Run`, and if `Run` fails it returns an empty vector; otherwise it reads the packets back. The same string is repeated in the codec tests' `EncodeStream` and twice in the decoding-source tests. Because each copy is written separately, a fix such as changing the log level or the quoting would have to be made in every one.

I'll add a helper to the shared test utilities next to `Run` and `HasEncoder`. It takes path, width, height, frames, encoder and args, builds the same command, and returns whether ffmpeg exited with 0. Every caller then switches to it. Encoder-specific flags like `-f h264` stay in args, so the command each test runs does not change. Existing tests cover this; each one should still produce the same packets.